The helper that reads a QTX data set back from disk lives privately inside the tools-window tests. The new SEG-Y conversion tests need the same reader. They also need each datum's descriptors, which the reader does not decode today. Make one shared, descriptor-aware reader available to every test.

The tools-window test file defines its own QtxImage and a local Load function. Load decodes the header, then walks whole frames starting at qtx::DataStart(datumCount). It records each depth and the floats behind it, and counts leftover torn bytes. It never looks at the datum descriptors that sit between the header and the data. The SEG-Y tests check trace headers against the input's mnemonic, type code and steps, so they need those descriptors. They should not have to copy the reader a second time.

I'll move the struct next to the other QTX helpers in the support builder header and add a descriptors vector to it. I'll also give the function a clearer name, LoadQtx. The descriptors are decoded only when the file is long enough to reach DataStart. Otherwise the function returns early with just the header, so a truncated file never causes a read past the end. Frame decoding stays as it is now. The tools tests then switch from Load to LoadQtx, and the builder source has to include the endian header.